Feed item URL extraction is fragile. The chapters URL is found only when written with double quotes, and both the chapters and enclosure URLs come from a plain substring search for url=". So a longer attribute ending in "url", or a quoted value containing that text, can be picked up instead, and spaces around = or unquoted values are missed. The audio and chapters links should be read from the real url attribute of their own element.

Right now ChaptersUrl and EnclosureUrl each cut out the element's start tag with StartTag. They then search it by hand. ChaptersUrl searches only for url=", while EnclosureUrl tries url=" and then url='. Each takes the text up to the matching quote and passes it through DecodeAttributeValue. Because this is a substring match, an attribute like foo_url="…" can match before the real url. An `url="` inside another attribute's quoted value can also be mistaken for the attribute itself. Forms like `url = "…"` or an unquoted url=… return nothing. The shared AttributeValue helper had the same weakness, and its header comment said so openly. Duplicating the search in two places is also how ChaptersUrl ended up ignoring single quotes.

I am rewriting AttributeValue in the shared file to walk the start tag one attribute at a time. It skips the element's own name and compares each attribute name exactly, case included. It allows whitespace around =, accepts double, single or no quotes, and returns empty for an unterminated quote. Both functions here then reduce to AttributeValue(StartTag(...), "url"). StartTag still limits the search to the element's own tag, so a later transcript's url is never used. Tests should cover these cases. A longer name like foo_url placed before url should be skipped. A value containing url=" should not be taken for the attribute. The spaced, single-quoted and unquoted forms should all work. Entities like &amp; should still be decoded.